The real-file descendant placement test is supposed to check each sample file both normally and in chronological mode, but the chronological pass probably never switches on. The "Siècles" background name is written in the source file's encoding rather than the one the documents use, and the shipped chronology data is not found under test. Chronological placement of large real trees therefore goes untested. I want that pass to genuinely run in chronological mode, leaving no trace on the environment for later tests. I would also like the JeuneEpouse fixture's family list written once rather than duplicated.

In PlacementDescendantReel, each real GEDCOM file is imported. For each root, a DocumentArbreDescendant is prepared, and when `chronologique` is set the test sets kFondDePage to the string "Siècles". The case label, though, is built from `d.chronologique()`, not from the flag the test requested. If the background cannot be resolved, the document quietly falls back to the ordinary layout. The non-overlap checks still pass, and the chronological case is simply not exercised, with nothing to report it.

I see two likely reasons the background is not resolved. First, the literal "Siècles" carries an accented character in the source file's encoding. The application probably stores and compares names in Windows-1252, so the name has to go through the project's `_1252` literal, which means including "commun/Texte.h". Second, the chronology definitions are probably loaded from a data directory named by the LIGNARA_DONNEES environment variable. In the test binary nothing sets it. The build already passes LIGNARA_DOSSIER_DONNEES, so the test can point LIGNARA_DONNEES there with setenv before importing and preparing the documents.

I considered setting the variable once in a global environment or in main. But only this test needs the shipped chronologies. Other tests may depend on the variable being absent, for example synthetic chronological fixtures. So I set it locally, after the GTEST_SKIP for a missing file, which means a skipped case never touches the environment, and I call unsetenv at the end of the test body. The checks inside are EXPECT_*, which do not abort, so control reaches the unsetenv. If someone later adds a fatal assertion in between, the variable would leak, and a scoped guard would then be worth it. Unsetting also drops any value the developer had exported beforehand. That is probably acceptable for a test binary, but it is worth keeping in mind.

The JeuneEpouse fixture currently repeats its three-family vector inside a ternary in the base initializer. The only difference between the two branches is whether {1, 2} or {1, 9, {3, 4}} comes first. I want a static `gedcom(bool)` helper that builds the list once in the 9-first order and swaps the first two entries when `premiere` is true. That matches both existing branches exactly: `premiere` puts the childless 1850 wife first, otherwise she comes second. The helper then passes the list to `essai::gedcomDeFamilles(12, ...)`. The birth-year map and the rest of the fixture stay as they are.

As for what the tests should pin down, the existing overlap and bounds checks on chronological real trees now carry real weight. Those overlap checks, and the b->y ≤ hauteur bound, should hold with chronology on. It might be worth adding an assertion that `d.chronologique()` is true whenever `chronologique` was requested, so that a future encoding or path regression fails loudly instead of silently degrading again. The JeuneEpouse tests should keep producing identical GEDCOM for both orderings.